Pressing OK on a dialog we haven't touched should change nothing. Today it does. The dialogs and table editors show model numbers with fewer decimals than the model holds, for example to four decimals. A value set by a clicked point or imported as a constant can carry more precision than that. On OK, the shown text is read back, so the stored value gets rounded and the project is marked modified. Fields and grid cells the user leaves alone should keep their exact value and mark nothing. Anything the user types should still be read as typed.

Right now the table grid code writes a cell with SetCell and StrFormat("%10.4f", …). The pile factor rows do the same with "%5.4f". ReadCellPair, and also FactorsFromRows, read a cell back by passing grid.Cell(col, row) to TypedNumber. That round trip loses every digit beyond the format. The stored value then differs from the model's, so SetDoubleIfChanged sees a change and marks the record modified even though the user edited nothing. The single edits in the sheet pile form, the parallel distance form and the block constants have the same round trip through TypedNumberOr.

A tolerance comparison on the way back in would be fragile, because a user who deliberately types the rounded value should get exactly that. The better fix is for each control to remember what it showed. A ShownNumber holds the text and the exact value. ShownOrTypedNumber returns that exact value only while the text still equals the shown text. Any edit, even to the same number, is read as typed. For the grid, TableGrid keeps a map of shown cells. ShowCellNumber formats the value, writes it and records it. SetCell erases the record before writing, so a cell later overwritten with plain text can't come back with a stale exact value. CellNumber looks the cell up and falls back to an empty ShownNumber, so never-shown cells still read as typed. Because the readers need that map, ReadCellPair, CollectDistinctPairs and the pile and factor functions have to take TableGrid instead of TableCells. ShowCellPair switches to ShowCellNumber.

Tests should check a few cases. A value like 1.23456789 shown in "%10.4f" and read back unchanged returns the full value. Retyping the same visible text gives the rounded number. A cell reset through SetCell drops its shown value. A cell holding no number still gives nullopt, so pairs with an empty cell are skipped.